All sources currently include project headers by bare filename, such as "MainFrame.h" or "NoteFile.h". This hides which area each header belongs to and depends on a flat include search path. Includes should name their owning subsystem so dependencies are visible from the include line and the tree can be organised into directories.

Right now the main window source pulls in its own header and eight others by bare name: command IDs and the command table, command keys, message box, the scroll view, undo history, note file and XML primitives. Nothing in the name says which part of the project each one comes from, and resolving them probably needs every source directory on the include path. The headers divide cleanly into app, commands, editor, model and storage, plus layout, fuzz and tests/support elsewhere. I want every include to be written relative to the source root with that directory prefix. Making the code compile against a single root is the point of the change, so this is better than keeping bare names and just adding more search directories.

The edit is mechanical, but it has to be made consistently across every file. That includes the command table, the scroll view, the tree translator, the file handler, the print code, the fuzzers and the tests with their support headers. I also sort each include block alphabetically by the new path. The build's include directories probably need a look too, since they may have to point at the root instead of each folder. No behaviour changes. The existing test suites and fuzz targets only need to compile and pass unchanged. A stale bare-name include anywhere should show up as a build failure once the old per-directory paths are gone.